"另存为..." writes the picture at the current view zoom, but the save dialog never says so. A user who has zoomed in or out gets a file whose pixel size they did not expect. The save dialog should state the pixel size that will be written and the current zoom as a whole percent. That way the user knows what they will get before confirming.

Today PromptSavePicture builds a TSavePictureDialog and loops on exec until the user accepts a name or cancels. The only extra input is the replace prompt. ActSaveAsExecute then calls SaveAsKind with Document->Zoom, so the written size depends on the view zoom, and nothing in the dialog reveals that. I want PromptSavePicture to take an optional note, defaulting to an empty QString, so existing callers stay as they are. When the note is non-empty, the dialog shows it. I will give TSavePictureDialog a SetNote method that finds or creates a QLabel named "SaveNote" and places it on a new row spanning the dialog's grid layout. Finding an existing label first means calling SetNote twice won't stack labels. Keeping it inside the non-native dialog is consistent with DontUseNativeDialog already being set in the constructor.

The text should come from one place, so SaveSizeNote formats the width, height and zoom, with the zoom rounded by std::lround(zoom * 100) so it reads as a whole percent. ActSaveAsExecute passes SaveSizeNote(Document->ZoomedSize(), Document->Zoom). Tests should pin the exact string for a few sizes and zooms. They should also check that the label named "SaveNote" in the modal dialog carries that text after triggering ActSaveAs.